Opening a directory of pictures is slow and uses a lot of memory today. By default every picture is decoded at full size on a single thread and kept, and the thumbs are built only after the record is merged. The default load should use all cores, decode each picture no larger than its thumb sketch needs, and keep only that sketch. Thumbs should be redone only where the merged record requires it. This matters so that large folders open quickly without holding every full image in memory.

Right now the DirectoryLoad defaults in CPixDir decode every picture and keep it, with threads set to 1. After the record is merged, makeThumb builds the thumbs from those kept pictures. When takeCroppedCopy is empty, the sketch is made from the cropped copy through LoadCroppedCopy. Holding every decoded picture costs memory, and one thread costs time. My plan is for the album's own read, used when read is empty, to decode each picture on a worker at a size no larger than the sketch needs and keep only the sketch. With that default read, the worker count becomes every core. A caller that supplies its own read keeps the threads value it passes.

Keeping only the sketch creates a problem: the merged record can say an entry shows something other than what was decoded, such as a cropped copy or a different rotation. So an empty makeThumb now means the sketch is made again only when it was not made from what the entry shows now. For cropped entries, the copy the record read ahead asked for is already read on the worker. Another copy is read through LoadCroppedCopy only when the record merged in its place asks for one. The .cpp probably needs a per-entry note of what the sketch was made from, and that needs checking. Tests should cover three cases: a sketch that matches is not redone, a changed crop mark triggers a rebuild, and the default read runs across several threads without keeping full pictures.